The widget gallery (launched with `vornell --gallery`) has no art of its own yet. Its backdrop, its button strips for each scheme and its bouncing marble animation need to be part of the named picture set. Without them the gallery cannot show its widgets properly.

`namedPictures()` builds the list of pictures the game knows by path. Some entries are path-only, and some also give a size, such as the main menu logo at 560 by 150. After that come generated entries for the gate marbles and the HUD digits. Nothing under gfx/gui/gallery is listed, so the gallery's images would probably fail to resolve. I'll add them as literal entries next to the other GUI art rather than generating them in a loop, because each has its own dimensions.

The backdrop is 800 by 600. The button strips are horizontal runs of frames: spin has 8 frames and glow has 2, both at 170 wide by 62 high. Next has 4 frames at 130 by 56, and bounce has 8 frames at 80 by 92. I'll write the widths as frame count times frame width so the cut is readable.

Most of these entries carry a trailing `true` flag. I should check what that field means in `Picture` before relying on it. play.png stays path-only and is the single-frame strip.

A test should check that each gallery path is present and that each strip's width divides evenly into its stated frame count. The gallery code itself also needs to slice these strips to match.